The would-block check in LineReader::ReadMore compares errno against both EAGAIN and EWOULDBLOCK. On our platforms these are the same value, so the second comparison is redundant and may draw duplicate-comparison warnings. The check should test a single constant, and the build should fail loudly on any platform where the two differ.

Today, when the read fails, ReadMore checks whether errno equals EAGAIN or EWOULDBLOCK. If so, it polls fd_ for POLLIN with no timeout. It retries quietly on EINTR and handles any other errno as a real error. On our targets EAGAIN equals EWOULDBLOCK, so the second test is a duplicate. Compilers may warn that both sides of the || are the same comparison. I could silence that warning locally, but I would rather state the assumption once. So I add a static_assert(EAGAIN == EWOULDBLOCK) near kBlockSize, with a short comment, and test only EAGAIN.

Behaviour does not change where the assert holds. If a platform ever defines the two differently, the build breaks instead of missing a would-block case. The output side makes the same change in OutputBuffer::Flush, so reads and writes stay consistent. There is nothing new to test at runtime. Existing tests of the non-blocking read path, meaning EAGAIN followed by poll and then more data, should still pass as they are.